The main-window tests have grown heavy. Several tests check things again that other tests already cover, such as startup globals, menu items being enabled, opening files, and the Help Topics command. Some scenarios are split across two tests that each pay for a full window setup when one online session could cover both. The offline-editing toggle test repeats the same checks twice. I want a leaner suite that still covers every user-visible behaviour: the status bar, board checks with Retry and Cancel, toggling offline editing, and help. It should run faster and need fewer edits when internals change.

The startup test in MainWindowTest does more than its name says. It checks the caption, the status panels, the menu states, the single loaded child and the default setup. It also checks internal globals: that gSetupSaved equals the defaults, that gNewFile and gSetupReset are set, the sizes of gAlarmAdd and gAlarmText, and that gLink points at the fixture's port. On top of that it checks that panels 3 and 4 are non-empty. None of these are things the user sees when the window opens. The alarm table sizes and the link wiring are fixed facts about the shell, and any of them would break this test for reasons unrelated to "starts offline with the main display". So I'm dropping them and keeping the checks on visible state, the default gSetup, the file path, and the tooltip loop over panels 1 to 4. Panels 3 and 4 show the date and time, and their content is probably exercised where the clock is tested. That still needs a look before I rely on it.

The board-check tests are split into two. One moves the cable to the R7520, goes online, and answers Retry until the cable is moved, ending with OnlineMode still true. The other goes online again from scratch only to answer Cancel and see the program drop offline. The second test repeats the first one's setup. I'll join them into one test whose name covers both the retry and the cancel outcome. After the retry part passes, the session is already online, so the cancel part can run right away.

Two details matter when joining them. First, the retry part installs an onAsk callback that moves the cable when the box is answered. That callback has to be cleared to nullptr before the cancel part, or it could change the board state halfway through the second check. Second, answers.asked now already holds the retry prompts. So I can no longer assert that exactly one question was asked or read the title from index 0. Instead I check that the last question's title is "MOTPROG". After that I check the same offline results as before: panel 2 reads "OFFLINE", the Offline view item is checked, and Edit Passcode is disabled.

The OfflineEditingToggles test triggers the menu item twice and writes out the same pair of checks each time, on gOfflineEditing and on the item's checked state. A loop over true then false expresses this more clearly. The explicit check that offline editing starts false goes away. That is acceptable because the first trigger is expected to produce true, so a wrong starting state would make the first check fail.

The sibling test files get the same treatment. Tests that only assert menu items are enabled go away, and the Help Topics check joins the F1 help test. The file-dialog log also appears to move behind a fixture accessor, with the raw call list used where a test only needs to know whether the dialog opened. Every use of the old asked list has to be updated in step, or those files won't compile. The File-window tests for opening a file from another release and a truncated file are also being removed. Whether that behaviour is covered elsewhere still needs a look.

In the merged board test, the key thing to pin down is the order of events. The Retry answers leave the program online with the ProgPort prompt titled "TMGPROG" and a critical icon. Then, once the callback is cleared, a Cancel on board 3 makes CheckTargetBoard return false, the last prompt is "MOTPROG", and the window ends up fully offline.